When the host's fread callback reports failure by returning a negative count (size_t(-1)), the file module's buffered read path appears to treat the result as a large byte count. A peek can then report stale cache bytes as freshly read, and the handle's valid count ends up nonzero. A failed host read should deliver nothing: peek should return zero and the handle should hold no valid bytes. Silently handing back garbage data is the concern.

The test already swaps in counting wrappers for the host's fread and fopen through the services table. That lets me make the read wrapper return size_t(-1) under a static switch without touching the real host. In the fill routine behind peek, the count returned by the host read probably gets added to the handle's fill state, or clamped to the cache size, without any check for the error value. So size_t(-1) looks like "filled the whole cache", and peek reports those bytes as available. The fix belongs in that fill path. Any return that is negative, or larger than the space requested, should count as zero bytes delivered. It should leave valid at zero rather than clamp the value to the buffer size. Clamping is what the code seems to lean toward, but it is exactly the bug, because it turns an error into a full buffer of old contents. I still need to check whether seek and skip go through the same fill routine or do their own read accounting.

For the test, I open a fresh handle with a 1024-byte cache and the same mode flags as the earlier cases, then turn failReads on. I expect peek for 188 bytes to return 0 and h->valid to be 0u. I reset the flag before fclose_ so the close path and later tests see normal reads. The earlier handle has to be closed first now that a new one reuses h.